The APR and scoring tools each declare their own copy of the same three-field struct (loan amount, rate, term) for the shared texts that refill empty boxes. Every caller also builds these by hand from the shared loan values, repeating the conversions. One shared type and one conversion point are wanted, so the tools cannot drift apart.

Today this header declares AprSharedTexts with loanAmt, rate and term, and the scoring header declares ScoringShared with the same three strings. TfrmAPRCalc::inputStep, aprCommand and scoreCommand each build one by calling toStdString on LastLoanAmt, LastRate and LastTerm. The payment command does the same for all five PaymentTexts fields. These are the amount, rate and term the loan tools hand on to one another, so the type belongs next to refillAndRead in the shared input header, not in each tool's header. I am adding SharedLoanTexts there and deleting both local structs. SharedLoanValues gets loanTexts() and paymentTexts(), so the conversion happens in one place.

Field names and order stay the same, so refillAndRead calls and openingScoreTexts need nothing beyond the signature change. readAprBoxes, createPreferences, seed, openingScoreTexts and readScoreBoxes all switch to the new type. Other users of the old names still need a search. A test should check that loanTexts() and paymentTexts() return the same strings the hand-built versions did, including the regional decimal separator.